The unit tables and the Generator constructor in this unit-parsing test source do not match the project's formatting rules. The plainUnits rows are padded into aligned columns, tableWords packs several entries onto each line unevenly, and the empty constructor body spans two lines. The code should be brought in line with the formatter's output so that a formatting check comes back clean and later edits to these tables produce small, readable diffs.

The tables hold simple pairs: plainUnits lists base and derived unit names with factor 1, and tableWords lists named units with conversion factors such as 60 for "min", 3600 for "h", 1e5 for "bar" and the electron-volt constants. Right now plainUnits is padded so its columns line up, and tableWords is packed by hand with uneven spacing. The Generator constructor, which only initialises random from seed, has its empty body split over two lines. None of this is a bug. It just differs from what the formatter produces, so a format check probably flags the file and every touch to these tables drags whitespace noise into review.

I'll match the formatter. That means tightening the plainUnits padding while keeping the same entries in the same order. Because tableWords ends in a trailing comma, I'll put each of its entries on its own line, and I'll collapse the empty constructor body into a pair of braces on one line. I won't realign tableWords by hand in some other style, since the formatter would just undo it. Splitting it one per line also makes adding or removing a unit a one-line change.

The important part is that nothing changes in behaviour. Every name and factor has to stay exactly as it is, including expressions like 2 * 3.1415926 / 60 and 1.602176634e-16. The order should stay too, in case anything depends on it. No new test is needed. The existing tests that use these tables should pass unchanged, and the formatter check should report the file as clean.